Every search run allocates and faults in fresh storage for the batches of page hits it hands to the caller. A long run builds hundreds of thousands of hits, so the batch storage should be kept between runs. The start and end of a run also need restructuring so every run ends cleanly, stopped or not.

Today `run` calls `startRun` to clear the last run's state, then takes a search connection, opens a `ReadTransaction`, and sets a progress check when a deadline is set. It then searches and calls `finishRun`, which closes the transaction, gives back or closes the connection, and makes the final call. Each run builds its batches in a brand-new list. The engine already keeps `candidateBuffer` between runs for the same reason, so I add a `batchBuffer` member beside it. It is bounded by one batch's room, at most `BatchEmitter::maxBatch` hits. The emitter borrows it through a `room` pointer, swaps it in at construction and swaps it back, emptied, in its destructor.

That only works if the hand-back happens on every exit, so I replace the start/finish pair with a nested `Run` class that does the setup in its constructor and the teardown in its destructor. Only a forward declaration goes in the header. A test should pin three things. A batch the caller kept is not overwritten by the next run's emitter. Hits still buffered when an emitter ends are dropped, not handed to the next one. The room comes back empty but keeps its capacity.